Searching the card grid by date writes out every card's date on each keystroke, often thousands of them. Today the lower-cased text for that search goes into one mutable buffer held inside the date formatter. A const lookup therefore changes shared state, and two callers on one formatter would step on each other. Showing a date also builds a heap string with a guessed size. I want each date written without touching shared state and without allocating until a real string is returned. The shown text must still match what QLocale writes for the same date.

Right now GridDateFormat::Write appends into a QString. Text reserves 32 characters and fills a fresh string. LowerTextContains resizes the mutable member scratch_ to zero, writes the lower-cased pieces into it, and searches it. That keeps allocation down, but a const method that mutates a member is a trap. If two callers ever share one formatter, for example a search running beside painting or worker threads, they would overwrite each other's text. Check also builds two QStrings on each of its two calls per sample in the constructor. The cost matters because the search writes every visible date for each keystroke.

I'll replace the QString target with a small fixed buffer that lives on the stack. It is a nested Written struct holding a char16_t array of 64, a size, Append for a QStringView, AppendNumber, and View returning a QStringView. With it LowerTextContains needs no member at all, so scratch_ goes away. Text converts the view to a QString only at the end, and Check compares views against the QLocale output. I considered a thread_local QString or keeping scratch_ behind a lock. Both keep hidden state around and still pay QString's growth checks per character. A plain array is simpler and its lifetime is obvious.

A fixed buffer needs a bound, and I enforce it when compiling. After the pieces are built, Compile adds up, for each piece, the largest of 4, its text length and its pmText length. If that total exceeds Written::Room, it returns nullopt. That format then goes through LocaleText, which asks QLocale directly, so correctness never depends on the buffer size. The 4 covers numeric fields. AppendNumber now keeps four digits, which is enough for a year up to 9999, the last sample date. Padding never goes past the piece width, and I expect widths to stay at 4 or less for the kinds Compile accepts. That is worth checking when I reread how widths are taken. The lower-cased pieces are written into the same kind of buffer. I'm assuming lower-casing does not lengthen their texts past the bound computed from the shown pieces, and that needs a check too.

While here, I'll pull the repeated UTC QDateTime construction into one WallClock helper in the anonymous namespace. It carries the comment about wall-clock time not being shifted by this computer's zone. The constructor's sample loop and LocaleText both use it. AppendNumber becomes a member of Written, so it moves out of the anonymous namespace. The std::size call goes with it, and so does the include of iterator.

The edge cases are a locale whose literal text is long enough to push a format over 64 characters, AM/PM texts longer than four characters, and the extreme samples from 1899 to 9999 with milliseconds. Midnight still selects the date-only format through OnMidnight. A format that fails the bound behaves exactly like one that failed Check: it is dropped and QLocale does the work.

The tests should pin down that Text equals QLocale's output for a spread of dates, including leap days, midnight, one millisecond past it and hours around noon, and that pasted search text still finds the right cards. A test with a format whose fixed text alone is longer than the room would show the fallback path still matches QLocale. The existing test files only need reformatting.